The What's-this property name and the error-trapping helpers sit under the thumbgrid control's own headers, so other controls and tests have to reach into thumbgrid to use them. They belong with the general control fundamentals, so any control can share them without depending on the thumbgrid. The What's-this ids the grid tests check must stay the same.

Today the grid test includes controls/thumbgrid/ControlSupport.h and reads each widget's help id through thumbgrid::WhatsThisProperty. The grid's own code does the same. It also calls thumbgrid::reportTrapped and thumbgrid::reporting from controls/thumbgrid/Trapping.h. These are not specific to the thumbgrid: the What's-this property and the trap reporting are general control plumbing. Keeping them there ties every other control, and its tests, to the thumbgrid's headers. I am moving ControlSupport.h, and Trapping.h with it, to controls/fundamentals next to Global.h and OleColor.h. The names then sit in the fundamentals scope rather than in thumbgrid::. I am not leaving a forwarding header behind in thumbgrid, so that there is one place to include. That means every include and every qualified use has to follow: the grid test, the cell test and the container's layout code. Any other user probably needs the same check.

The test only renames things. The values it expects stay as they are. Cells get base plus 100, so imgTN is 1101. The grid's own children get base plus 1, so the bar is 1001. The bar stays at 1001 after SetContext runs a second time. That last check is what shows the ids do not pile up once the property comes from its new home. Because nothing else changes, these assertions confirm that the move kept the ids intact.